Exporting a drawn model to 3MF gives a broken file. The objects are not laid out the way the 3MF writer expects, so the meshes probably do not come through as parts. The colours that do get written are wrong: Assimp 5.2's 3MF writer turns every colour component below 1 into 0. A 3MF export should contain every mesh of the model as its own object. It should not claim to keep colours it cannot write correctly. The list of lost features in the report should say plainly that 3MF comes out white and why.

Today the scene is built flat. The root node carries every mesh directly in `mNumMeshes` and `mMeshes`, one mesh for each material look, and there are no child nodes. The 3MF entry in `kFormats` has its materials flag set, so `MakeMaterial` fills in diffuse, emission and the other properties. The report only says that "3MF keeps the diffuse colour of each material only". That is not true with the Assimp 5.2 writer. It clamps each colour component below 1 to 0, so a typical mid-tone colour comes out black or a saturated primary. That is worse than writing no colour at all.

The structural problem is separate from the colour one. The 3MF writer makes an object from each node below the root, not from meshes attached to the root itself. So with everything hung on the root, I expect the meshes never become 3MF objects. The fix is one child node per mesh, named after the material look. The root then holds `mNumChildren` children, each with `mParent` set and a single mesh index. I prefer to do this for every format rather than branch on 3MF. It keeps one scene-building path, and the other exporters handle a node hierarchy fine. Named nodes per material are arguably clearer in COLLADA or glTF anyway. The cost is that non-3MF output now has an extra level of nodes. Any test or fixture that compares node structure for those formats needs a look.

For colours, I could try to work around the clamping, for example by pre-scaling values. But a component below 1 becomes 0 whatever I do, so nothing short of writing 1 survives. The honest choice is to mark 3MF as having no materials. I then make `MakeMaterial` return right after setting the name when `info.materials` is false. That way no colour data reaches the writer for any format flagged that way. STL and PLY also hit this early return. They ignore material properties, so their output should not change, but the material still carries its name.

The report in `NoEquivalent` needs adjusting to match. The transparency message currently special-cases 3MF alongside `info.materials`. Once 3MF's flag is false, the plain `info.materials` check already picks the "this format keeps no opacity" wording, so the special case goes. The general "this format holds no materials" line would be misleading for 3MF, because the format does hold colours; it is the writer that cannot. I check for 3MF first and give it its own message: colours, opacity and emission are not written, because Assimp 5.2's 3MF writer cannot write colours, and every material is white. Other material-less formats keep the existing sentence.

For edge cases, an empty `looks` list must still give a null children array with zero children, as it did for the mesh array. Material names may repeat or be empty. Node names are only labels here, and each node still points at its own mesh index, so that should be harmless. I also need to be sure the root no longer claims meshes, so nothing is counted twice.

A test should export a sample to 3MF and read it back, probably with an external program through the new generic spawn helper that the test support is gaining. The read-back should find one object for each material look, and the report should carry the new 3MF line. Another test should check that a non-3MF export still round-trips with all meshes now under child nodes.